Several small faults in the graph widget. The open dialog's "Any file" filter hides data files whose names have no dot, such as "sales". A series name taken from the data file is shown in its checkbox tooltip as rich text, so names with angle brackets display wrongly. The status line can keep the figures of a graph that is gone, because it is not told about drawings that found no data. A failed print to a file gives only "could not be printed", with no file name or reason.

The open dialog uses the filter pattern "*.*". On this platform that pattern hides every file without a dot, yet those are ordinary data files here. I change it to "*" and keep the filter in one named constant, with a comment so nobody puts the dot back. In ShowSeriesBoxes, setToolTip gets state.hint straight from the file. Qt decides by itself whether a tooltip is rich text, so a series name that looks like markup gets rendered as markup. I pass the hint through a helper that forces plain text. The accessible name already takes the raw string and stays as it is.

ApplyDrawing only calls FOnGraphDrawn when the drawing found data. The main window updates its status line from that callback, so after a load that clears the data, the old statistics stay on screen. I emit a signal on every drawing, before the pie-negative message. The form connects to that signal and shows "No data loaded" when there are no series. I keep the callback as it is for existing users.

Print currently treats any false from PrintPicture the same way. When the printer writes to a file, the real cause is an error such as a folder that cannot be written to. PrintPicture needs an out parameter for that error string. If the string is empty, I keep the old generic message. Otherwise I name printer.outputFileName() and add the reason. The PrintPicture signature and its other callers still need checking.

Tests should cover these points:
- the dialog filter string
- a hint containing markup appearing literally in the tooltip
- the signal firing for a drawing without data
- the two print-failure messages, one with an empty error and one without